The game's tests drive the whole run: menus, tutorial, game level and game over. But none of them checks that anything actually reaches the screen. A level can switch correctly and still draw a blank or single-colour frame, and no test would fail. I want a test that walks through the main screens of a run, including the game level once it is past its hint pages. It should fail when a screen comes out essentially empty. It should also keep each captured frame as an image in the build folder so a person can look at it.

The story-menu fixture can already move between levels by name with SwitchTo. It can advance frames with Frame, aim the pointer with PointAt, and Click. It checks which level is current through MyLevelFactory::GetLevelName and GetCurrentLevelIndex. All of those assertions are about logic and state. Nothing reads back what the renderer produced, so a broken draw path stays invisible to the suite. I need to capture the framebuffer after a frame has been drawn but before it is presented. The renderer interface offers GetInstance, GetDescriptor for width and height, and ReadPixels, which is what I'll use.

The timing matters. Frame probably wraps BeginFrame, Update and EndFrame together. By the time it returns, the back buffer may already be swapped or cleared. So I'll write a small local step that advances g_now by 16 and calls BeginFrame and Update. It then reads the pixels and only after that calls EndFrame. ReadPixels fills RGB rows bottom first. When I write the PPM (a plain P6 header with 255 max), I walk the rows from height down to zero so the saved image is upright. The image goes into a "screens" folder next to the directory holding the test binary. That path comes from canonicalising /proc/self/exe, with error_code overloads so a failure to resolve or create the folder doesn't throw. Writing uses TestSupport::WriteWholeFile.

For the assertion, comparing against reference images would be brittle across drivers and art changes. Instead I'll count distinct colours, sampling every 97th pixel to keep it cheap, and require more than 20. A cleared or flat frame gives one or a few colours, while a real screen with text and sprites clears the bar easily. The helper returns 0 when there is no renderer instance, so the test fails rather than crashes if the backend is missing.

The run covers Tutorial, GameLevel and GameOverLevel. Before each capture I switch to the level and run 30 frames with the pointer parked at 100,100. I assert that the current level name matches, so a screenshot is never credited to the wrong screen. GameLevel opens on hint pages. After that capture I click up to 6 times, with 5 frames between clicks, while the level index is still 7. Then I give it up to 20 more frames. I only take "GameLevelRunning" if the level is still index 7. If the run ends or moves on, I skip that shot rather than mislabel it. The hardcoded 7 leans on the factory's level ordering. That is worth a look if the ordering changes.

The file needs <filesystem> and <set> included, along with the renderer interface header. The test pins down two things: each named screen really produces a varied frame, and the captured images exist on disk for manual inspection. It does not pin down exact pixels.